In the saved report picture and the printout, the five-hexagram table at the end of the report is hard to read. Its columns (headings, names and figure rows) are separated by only two bytes of space, which is as wide as the gap inside a yin line, so on paper neighbouring hexagrams run together. The columns should be clearly further apart than a yin gap, and every row of the table should stay aligned. The report text itself and the plain-text export must not change, and the picture must still show the whole composition with no scroll bar.

Today the rendered document lays out the report lines unbroken, with the table as its last eight lines, in columns of 12 GBK bytes. Between two columns lie two bytes of space. A yin figure row also has a two-byte gap in its middle. So the eye cannot tell where one hexagram's figure ends and the next begins. On screen this is tolerable, but in the picture and on paper the table reads as one smear.

The obvious fix would be to pad the report text with extra spaces between columns. I don't want that. The report string is shared with the plain-text export and with what the rich edit shows, and its 12-byte column layout is what the rest of the code counts on. Instead I widen only how the gap is drawn. In each table row, the second byte of every column gap (a byte offset of 1 modulo 12, for columns one to four) is a single space, so I give that one character a 300 percent letter spacing through a merged char format. The text stays byte-for-byte the same. Because that same space is widened in every row, the columns stay aligned. I also need to walk each line counting ASCII as one byte and everything else as two, so I find the right character index in lines that mix Chinese and ASCII. I only widen characters that really are spaces, so an unexpected character at that offset is left alone.

The picture code changes alongside. It gets a fixed document margin, because a picture has no page margin around it. Its width also probably no longer comes from measuring the longest report line with font metrics, since widened spaces would make that measure wrong. That function and its includes still need a careful look.

The test should pin down the outcome on the real document, not on my helper. In the existing picture test I build the ReportDocument from the same ShownReport, with no heading, so the report starts at block 0 and lines 5 through 12 are the table. I force layout by asking for the document's size. I then work out, for a given line and byte column, the x position where that byte starts, using the block's first layout line and cursorToX after the same one-or-two-byte walk. Two things are checked for columns 1 to 4. First, in every table line the position of byte 12·column+2 equals its position in line 12, so the rows stay aligned. Second, in line 12 the span from byte 12·column to 12·column+2 is more than 1.5 times the span from byte 4 to byte 6, which the test comment treats as a yin figure's two-byte gap. The 1.5 factor leaves room for font differences while still failing if the widening is lost.

The existing assertions stay. The doubled picture is still twice the size of the single one, and the rightmost pixel column is still white all the way down. I give that last check a message saying it is about a scroll bar, so a failure explains itself.

While in this file I also reflow a few long lines to the line-length limit the other files are being formatted to. The chooseSaveFile lambda no longer uses the comma operator, the single-statement for loops get braces, and the menu-choosing lambda is split. None of that changes behaviour. The new test needs QTextBlock and QTextLayout included.